Shortcuts steal keys they shouldn't. Ctrl+Z, Ctrl+C and similar presses in a text field run the editor's actions instead of editing the text. Shortcuts fire while a modal dialog or popup menu is open. A press is swallowed even when its bound action has no behaviour here, so the focused widget never gets it. Keys should reach the widget whenever the widget uses them itself, whenever a dialog or menu is in front, or whenever nothing acted on them. Widgets like the viewport also need a way to resolve their mouse and wheel bindings from the active preset.

Today the key filter decides whether a press is text with isTyping. It only looks at plain keys with no Ctrl or Alt, and only at a fixed list of focus widget types: line edits, text edits, spin boxes and editable combo boxes. Anything with Ctrl or Alt goes to the preset, so a text field's Ctrl+Z becomes the editor's undo. Nothing stops shortcuts while a modal dialog or popup is active. trigger returns nothing, so the filter cannot tell whether any listener, QAction or window command actually did something.

I'll replace the type list with Qt's own protocol. I send a ShortcutOverride copy of the press to the receiving widget and treat acceptance as "the widget keeps this key". A QLineEdit then keeps its letters and Ctrl+Z but not Ctrl+S, and custom widgets get the same say. An active modal or popup widget keeps every key. onKeyPress therefore needs the receiver, and trigger returns whether anything acted, so an unhandled press goes on to the widget as if unbound. There is a catch: a press nobody accepts propagates to the parents, and the application-wide filter would see it again at each one. So I remember the last answered event and the object it arrived at, and only answer there. The event is compared as a pointer and never dereferenced. The object is held in a QPointer so it can be destroyed safely. Moving modifierBits out of the anonymous namespace lets widgets compute modifier bits the same way. A lookup that matches mouse buttons or wheel with exact modifiers lets them find their mouse bindings, skipping key bindings, with nothing found when buttons and wheel are both zero.

Tests should pin down several cases. Ctrl+Z typed into a QLineEdit stays there. A bound key with no registered behaviour reaches a logging parent widget. Keys under an open QDialog go to the dialog. A handled press is answered once, not again at each parent. Viewport drags and wheel events with modifiers should pick the bound mouse action.